The filter pipeline accepts white-level, saturation and colour-to-grey settings, but those steps do nothing today: the dispatcher lumps them in with the steps that are not implemented. Several exported tone and colour calls are also missing. These are the one-channel or luminance grey conversion, linear colour calibration, the paper grey level and the scanner's 3×3 colour matrix on plane rows. Scanning applications that ask for a brighter paper white, desaturated colour or a grey image get the untouched colour page back. All of these should work on 4-, 8- and 24-bit images and DIBs as documented.

The tone module's header currently declares only the luma helpers and the tone step. In FamilySteps::Run, WhiteLevel, Saturation and ColorToGray fall into the same case group as ColorManagement, Mtf and the other steps that are not implemented yet. So a record that enables them goes through the pipeline with no effect. The exported header also lacks ImgFltRGBtoOptGray, ImgFltCalibColorLinear, ImgFltGetPaperGrayLevel and HUX_ImgFlt_AdjustRGB, and it has no HUX_ADJUST_COEF type for the matrix.

I want each step to be a small tone function that the dispatcher calls with the image and the one setting it needs. The pipeline steps return the usual codes (0, 10, 12, 14, 16). White level and saturation are each split into a descriptor-level step and a view-level worker: MeasureWhiteLevel with StretchToWhite, and Saturate. That way tests can check the arithmetic without building a whole pipeline. ColorToGrayStep and OneChannelGray need the caller's block size. A converted DIB with a grey palette can outgrow the original block, and then the result has to go out through hOutBuff instead of being copied back. So FamilySteps passes its callerBytes_ along.

Edge cases need care. White level runs only on 4- and 8-bit images, and it leaves pages shorter than about 5 mm alone. At 254 dpi the strips sit at rows 30, 40 and 50, so a 50-row page must come through unchanged. The darkest strip is the level that becomes 255. Values above it are capped, and the rest is scaled with rounding, so 100 against 200 gives 128. On 4-bit images each nibble is scaled the same way. Saturation 128 must leave the colours exactly as they are. OneChannelGray chooses luminance when bits 0 to 2 are all set, red for 1, blue for 4 and green for anything else, and it has to respect RGB versus BGR order. AdjustRgb returns the layout value itself for an unknown layout. For layout 1, an odd last line has only two planes.

The tests should cover white level on 8- and 4-bit pages including the short page, and neutral versus full desaturation. They should also cover colour to grey both in place and as a DIB, with the copy-back and the hOutBuff case. Beyond that, calibration returns 1 only for 24-bit images in modes 10 and 12, the matrix works on both layouts with shift and clamping, and the paper level is written only when it is found.